The grid test fixture repeats the shared fixture's warning-recording present hook just so a test can add its own per-present watch. I want one shared hook that offers that watch to every test, so the warning logic lives in one place.

Right now the grid fixture's SetUp clears also_on_present and installs a headless::on_present hook. That hook reads row 12, matches it against known_messages, pushes a new warning into messages, tracks shown_before, then calls also_on_present. Apart from that last call, the body matches the hook the shared fixture already installs. The grid copy probably replaces the base one, because both hook the same present callback. So there are two copies to keep in step, and only grid tests can use a per-test watch.

I'll move also_on_present into the shared fixture. Its SetUp resets it to nullptr so one test's watch can't leak into the next. Its hook calls the watch only after the warning has been recorded, so a watch sees an up-to-date messages list. Then the grid fixture drops its own hook and member and keeps only its table and search resets. I still need to confirm that grid SetUp calls the base SetUp first. Tests should show that grid tests using also_on_present still fire on every present, and that warnings are still recorded once each, in order.